Today, `rktool pack` only accepts a manifest SOURCE that is already a ready-made block, so a script written as a `.rks` source has to be assembled by hand with `rktool asm` first. Pack should accept script source files directly and assemble them the same way `rktool asm` does, so build pipelines need one step fewer. The usage text should say so.

RunPack currently calls ReadManifest with only the manifest path. Every SOURCE entry is then expected to be a file holding one finished block. Scripts therefore need a separate `rktool asm` run before packing, and stale assembled output can slip into a pack. I want the manifest reader to turn `.rks` sources into blocks as it loads them. The pack command should not sniff file types itself. So I pass ReadManifest a set of converters, and ScriptConverters comes from the script assembler's header. This keeps the manifest code free of assembler knowledge, and it lets pack and asm share one assembly path instead of duplicating it. ReadManifest's signature therefore has to take that extra argument, and any other callers probably need updating.

Assembly errors should surface through the existing try block in RunPack. I still need to check how they are reported. The kUsage text gets a line saying a SOURCE may be a `.rks` script source. A test should pack a manifest whose script entry points at a `.rks` file. It should check that the resulting block matches what `rktool asm` produces for that file, and that a malformed `.rks` makes pack fail.